The test helper that builds an updater always gives it a one-second stall limit and a short connect timeout. Every test that uses it therefore runs with these tight limits. Only the tests that deliberately stall the server need them, and they should ask for them explicitly. All other tests should keep the limits the program really uses.

Right now make_updater calls build_updater and then overwrites the client limits on the result. It sets stall_time to one second, stall_bytes_per_second to 64 KiB and connect_timeout to 5000 ms. That means every test built through it exercises non-default limits. A slow machine could then trip the stall check in a test that has nothing to do with stalling, and the production limits never get covered at all. I'll stop make_updater from touching the limits and drop connect_timeout entirely. The stall settings move into a small helper that takes an HttpClientOptions by reference. I'm taking the options object rather than an Updater so the helper can also apply to an UpdateDescription's client, which is where the download tests build their requests.

The two stall tests in the download suite need to opt in. The mid-body stall and the stall-before-head cases get a stalling wrapper around describe. I should look over the other suites for tests that lean on the short limit via make_updater. Any that stall would now hang until the real limit fires and need the helper too. The tests should pin down that a stall still fails quickly. The mid-body case should also still report exactly 500 bytes received.